When I type into a frequency list field, tab to another field, then come back and keep editing, Undo reverts both rounds of typing together. Leaving the field should end that edit, so that editing after returning becomes a separate undo step.

The existing test TypingIntoAnLoListIsUndoneAsOneStep pins down that consecutive keys typed into a list merge into one undo step. Presumably the merging keys only on which list is being edited. So keys typed after the focus leaves and comes back to the same list still join the earlier step. One Ctrl+Z then wipes out typing from two separate visits. The fix is probably to close the open typing step when the list's line edit loses focus. Starting a new step on focus-in would be the other option. Ending it on focus-out seems cleaner. The step is then complete before any other field is touched.

The test enables Freq_ck and selects all of ch1bz's line edit. It types "1207", moves focus to ch2bz's line edit, then returns and presses Backspace at the end. It first asserts that the stored text is "120". Ctrl+Z must then restore "1207", not the text from before the first round.